Closing the process-wide store leaves it installed, so a later test or caller in the same process still finds the old, closed store, and nothing can clear the slot. Commands in the registry are also tied to whichever store registered them. We need a way to drop and close the process store, and to let the embedding code choose which store commands act on.

Today CloseDB takes Instance() and closes it if there is one, but gDB keeps pointing at the closed DB. Anything that later asks for the instance gets a dead store instead of an empty slot. I'll add a separate reset that, under gMu, moves gDB into a local and then closes it outside the lock, so Close never runs while holding gMu. An empty slot returns Ok, the same as CloseDB. I'm keeping CloseDB's behaviour as it is rather than changing it to clear the slot, because existing callers may rely on the instance staying in place.

DB::Open calls registerCommands with only the opening DB, so commands are bound to that store. I'll pass a provider, the commandStore from the options, so the commands can find their store when they run. The definition in commands.cpp has to change to match, and I still need to check how it handles an empty provider. Tests should check that after the reset Instance() is empty and the old DB is closed, and that a second reset does nothing. The death test that needs a store which cannot be opened should switch to the threadsafe style, because earlier tests may leave threads or a process store behind.